The code guarding GL state, authentication, shaders, textures and the thread pool mixes std::mutex with several std lock types. It should move to the project's single mutex and scoped-lock wrapper. Draw calls must still lock the shared GL mutex only when they ask for it, so callers that already hold it keep working.

Today the drawer's static std::mutex mtx is the one GL mutex shared by every drawer and the draw controller. The constructor and updateView take it with lock_guard around glViewport. run builds a deferred unique_lock and locks it only when call.locks is set, then does the whole draw sequence: setState, enabling attributes, uploading view and depth, and the rest. The new scoped lock is probably built only to lock on construction, with no deferred or optional mode. So this conditional form cannot be written the same way. I could give the wrapper a deferred mode. I would rather not, because locking that depends on a runtime flag is exactly what a plain scoped lock, and any lock analysis on top of it, is meant to rule out.

Instead I move the body of run into a private const helper, issueWithState. run then has two plain paths. When call.locks is false, it calls the helper directly. When it is true, it takes a MutexLock and then calls the helper. The return value passes through unchanged, and when locking, the lock still covers the whole draw sequence. The header needs the static member type changed, Mutex.h included in place of <mutex>, and the helper declared. A test should pin two things. With locks set, a second thread trying to take mtx blocks until run returns. With locks unset, run completes while the caller already holds mtx, with no deadlock.